When the build leaves out part of an operation because a `$ref` cannot be followed, the warning does not say which piece is gone or why. This covers a parameter schema, a request body media type, or the whole responses set. Users should see the missing piece named, for example "query parameter limit", along with the reason. That reason gives the reference as written and what stops it being followed, so they can fix their description.

Today a failed hydration or ref resolution becomes a plain SpecError such as HydrationFailed, PointerNotFound or RefFileError, and it is pushed onto the problem list. Nothing on the error says which part of the operation was dropped as a result. SchemaBuildError already carries a target, and responses prefix it with "response <key>". Reference failures have no such slot, so the report cannot name the casualty. I want a small struct holding a target string and a reason string, carried as an optional on SpecError, so every error kind can have one without changing the variant.

The builders set it where they give up. Parameters use "<location> parameter <name>". Body content uses the media type essence. A response `$ref` that fails uses "responses", because one unusable response drops them all. Declared responses prefix the target the same way they prefix SchemaBuildError. The reason text needs one shared formatter, with an overload for SpecError that also takes the raw `$ref` value and one for HydrateError. Each should give a distinct phrase per cause: a missing file, a file that is not JSON, no pointer target, a remote URL, a file without "#", or a non-local ref inside a schema. Tests should pin the exact target and reason strings for each case, including the response key prefix.